The text view window and its launcher are wired to the messenger alone, and each window brings its own way of running modal dialogs and opening URLs. Tests have to patch these per window, through setters, before anything stops blocking. Give every window one common, replaceable set of platform services, so that tests can stub them in one place.

Today TextViewLauncher holds a platform::Messenger reference and passes it to each fomTextView it creates. fomTextView runs its own modal dialogs through m_runDialog, which defaults to exec() and is swapped out through setDialogRunner. fomMain keeps a public openUrl that wraps QDesktopServices, and it calls exec() directly on its version dialog. So there are three separate seams for the same concern. I want one Services object that holds the messenger, runDialog and openUrl. It is passed by reference wherever Messenger went before. I pick this over adding more setters because a single injected bundle is harder to forget when a new window is built. Any code that still needs the messenger can read it from services.messenger.

In the launcher header, a forward declaration of the struct is enough in place of the Messenger class. The member and the constructor change, and loaded() passes m_services through to the window. The places that build a TextViewLauncher need a look, since they now have to hand it a Services object. With setDialogRunner gone, the handlers on fomTextView lose their only public test users. Tests should build a Services object whose runDialog and openUrl do not block, and should check that dialogs reach it.